While the hotkey service is suspended (for example, while the shortcut recorder is open), a late answer from the portal about the session that was just closed still counts. If the portal confirms that old session, the service marks the key as registered and announces a confirmation, even though nothing is actually registered. Late answers that arrive during suspension should be ignored entirely, the same way loss reports already are.

The service already drops a lost report from the backend while suspended. The existing test, lossWhileSuspendedIsNotReported, pins that down: calling suspend() and then emitting backend->lost() produces no registrationLost. The confirmed handler has no such guard. It sets m_registered to true and emits registrationConfirmed no matter what state the service is in. So a portal reply about the session the recorder just closed can flip the service to registered behind the recorder's back. I'm adding the same m_suspended early return to the confirmed handler. That keeps both kinds of answer consistent, and it is simpler than trying to match replies to sessions.

The test broadens to cover both answers, so I'm renaming it answersWhileSuspendedAreIgnored. It watches both signals. After suspend() it emits lost() and then confirmed("Alt+F"), and expects no registrationLost, no registrationConfirmed, and isRegistered() false. The test then calls registerKey again and emits lost(). That step checks that the guard only applies during suspension: after re-registering, a loss is reported once.